When the simulated bridge starts for the first time it is noisy. The simulated ship's track runs round the islet of Velmholm, through water where the module's default safety values (a 30 m safety contour and safety depth) raise a grounding alert. Three seconds after start, the DSC radio also always passes on a distress call. A plain first start should be quiet. The ship should sail a loop in deep open water that starts among the traffic in the chart's first view. A distress call should come only when a scenario asks for one.

The simulated ship follows kTrack, six waypoints from {60.05, 4.90} round Velmholm and back, at a steady 14 knots. The sounder test only checks that depth under the keel stays above the default clearance. Nothing checks the water ahead of the ship against the chart, and the grounding check looks ahead. So with 7 m draught and 23 m clearance, which give a 30 m safety depth and contour, part of the loop brings shallows, the restricted area or the dangers east and south of the islet into the check zone, and the alert fires on a fresh start. The radio has a second source of noise. appendRadio compares seconds with the fixed kDistressCallAt of 3.0, so every run carries a distress call whether or not anyone wants one.

For the track, I am replacing the loop with five waypoints in the open water west of the islet: {60.05, 4.66}, {60.12, 4.645}, {60.16, 4.70}, {60.15, 4.58}, {60.03, 4.58}. The start keeps latitude 60.05, which stays within the first chart view near the heard vessels. I could move the ship without touching the chart data or the default safety values, so I leave both alone. The voyage description that said "round Velmholm" now needs to say "west of Velmholm", and the header comment's "a scripted track round the sample chart's sound" needs to become "a scripted loop in" it. The longitude drops from 4.90 to the 4.5x–4.7x range, so the GGA regex in the sentence test has to accept 004\d\d instead of 0045\d. The first-leg test now aims at {60.12, 4.645}.

For the distress call, the time stops being a constant and becomes a member, m_distressCallAt. It is NaN by default, and dataAt passes it into appendRadio. Because NaN equals nothing, both `seconds == distressCallAt` and `seconds == distressCallAt + 1` stay false, and no call is sent unless asked. The setter passDistressCall() records the current m_seconds, so the call goes out at the next second the ship publishes and its additional information follows a second later. I prefer this to a bool flag plus a fixed offset because the call is tied to whenever a test or scenario triggers it, not to time since start. The header needs <limits> for the NaN. Tests that relied on the call arriving at three seconds will probably need to call passDistressCall first, and I still have to find them.

One edge case is the exact equality on doubles. Since m_seconds advances in whole steps, the comparison should hold as it did before, but I want to confirm that the tick still lands on integer values.

The new test should pin down the safety claim directly. For every 30 s over four hours, longer than one loop, it builds a zone ahead of the ship that is a mile wide and 1.6 nm long. It runs the simulated ground-check engine on the sample chart with a safety depth, contour and height of 30, and expects no danger anywhere on the loop.